Briefcase path mapping works on the raw text of an office path. Because of that, "C:WORK\A.TXT" maps to BC\CWORK, and ".." or "." can lead a copy out of ROOT\<letter>. A bare-drive root such as "A:\" yields copies that can't be read back. Office paths should be mapped in their resolved DOS form.

Today BriefcaseDirectoryOf splits the office path with SplitPath and glues officePath.front() onto the directory text. A drive-relative "C:WORK\A.TXT" therefore becomes A:\BRIEFCAS\CWORK. "C:\..\..\WORK" and doubled or forward slashes pass through unresolved. I want one place in the drives header that gives the full DOS form of a path from its text alone. It should use the drive's current directory for a relative path, fold "." and ".." without going above the root, and collapse runs of '\' or '/' into one '\'. The letter and the components keep their case. It returns nullopt for an empty path, an embedded NUL, a letter outside A-Z, or a relative path on an unmapped drive. I pick text-based resolution over ResolvePath so that a file that doesn't exist yet still maps, and I document that ResolvePath opens exactly the file this names.

In the briefcase, I map the full form and refuse any full path with a colon past the prefix. The constructor marks a root invalid when it resolves to a bare drive, meaning a full form three characters long. OfficePathOf should also resolve its input first. Tests should pin down drive-relative mapping against the current directory, ".." clamping, mixed separators, the colon and unmapped-drive refusals, bare-drive roots like "A:\BC\..", and the old CWORK case dropped.